The phone simulator's pair records and app lists don't look like a real phone's. By default the records use EC P-256 keys, and the only alternative is an RSA-1024 "legacy" switch. Current phones use RSA-2048. Each record also lacks a SystemBUID shared across the computer's records. Listed apps carry no "ApplicationType" either, so a client that filters on it sees nothing useful.

The wanted outcome:

- The config should choose the record keys by name, with "pairRecordKeys" set to "RSA-2048" (the default), "RSA-1024" or "EC-P256".
- The config should accept an optional top-level "systemBUID".
- Apps should default to type "User".

Tests should then exercise the client against realistic data.

Today the config reader turns each phone entry into a PhoneSetup. When the phone is paired, it calls makePairMaterial with the boolean from "legacyPairRecord". False means EC P-256 keys; true means RSA-1024 with SHA-1 signatures. Neither matches what a current phone hands out, which is RSA-2048. Apps from the "apps" array are copied through dictFrom as raw dictionaries. The generated apps have a bundle id, names, version and store data, but no "ApplicationType". Nothing in the world knows about a computer-wide SystemBUID, so every record is made without one the records can share.

A boolean cannot express three kinds of key, so I replace it with a named choice. A string member "pairRecordKeys" maps through pairKeysNamed to the PairKeys enum: "RSA-2048", "RSA-1024" or "EC-P256". When the member is absent it defaults to "RSA-2048". An unknown name throws a runtime_error naming the bad value, so a typo in a test config fails loudly instead of quietly falling back. I drop "legacyPairRecord" outright rather than keeping it as an alias. Configs that still set it will then get the default keys, which is something to check in the existing test configs.

The SystemBUID belongs to the computer, not to a phone. It therefore lives on World and is read once in loadWorld from a top-level "systemBUID", or made with randomUuid when the config doesn't give one. phoneFrom gains a parameter so makePairMaterial receives the same value for every phone. The other side already documents that each record gets its own HostID and the daemon's one SystemBUID. A test that wants a fixed value can set it in the config; others get a fresh one per start.

For apps, I wrap dictFrom in a small appFrom that uses try_emplace to add "ApplicationType" = "User". An entry that already states a type, such as "System", keeps it. Generated apps get the same key written directly. I keep the default at "User" because that is what a client listing user-installed apps filters on. Probably the client code asks installation_proxy for that type, which I still need to confirm.

Beyond this file, the openssl header has moved to device/link/openssl.h, so the include changes. The key side now generates RSA-2048 keys, which are slow enough to be cached in the temporary folder per kind. startTls takes the whole PairMaterial, so either the host or the root certificate is accepted. The header comment at the top of this file needs to describe the new members and the top-level "systemBUID".

Tests should pin down several things:

- Two phones loaded from one config carry the same SystemBUID in their pair records.
- A given "systemBUID" appears verbatim in those records.
- The default record uses a 2048-bit RSA key, and "RSA-1024" and "EC-P256" yield those kinds.
- An unknown "pairRecordKeys" value makes loading fail.
- Listed apps report "ApplicationType" "User" unless the config says otherwise, and generated apps do too.